The source doesn't match the project's formatter output. Trailing comments are aligned with extra spaces, short one-line functions are spread over several lines, and long calls wrap inconsistently. Running the formatter leaves noisy diffs. The code should be brought in line with the configured style so that formatting stops showing up in reviews.

In this header, the member comments in QrWorkMatrix for symbol, functionMap and result are padded with two or more spaces so they line up in a column. QrRowBytes is written as a four-line function even though its body is a single return. The same kinds of drift appear across the encoders, tests and benchmarks: aligned trailing comments, short bodies split out, and argument lists wrapped by hand instead of as the formatter would. Probably the formatter configuration was settled after this code was written.

I'll reformat the whole tree with the formatter rather than hand-editing selected spots, so that later formatting runs are no-ops. This means single-space trailing comments, short function bodies kept on one line, and the formatter's own line-breaking for long calls and signatures. No tokens change, so behaviour is the same. The existing test suites still need to build and pass afterwards, and a formatting check in CI could catch regressions.